Saving a text file clears out the temporary files that sit beside it and came from any other process. That is only right if no other copy is running. A second copy, or a tool saving into the same folder, can lose the temporary file it is still writing. Only temporaries left by processes that have ended should be removed.

Right now RemoveStaleTemps treats any temporary file of the form name.pid.n.tmp as a leftover unless the pid is our own. It relies on the instance lock to promise that no other process is saving. That promise is weaker than the code assumes. I want to delete a temporary file only when its writer no longer runs. So the POSIX layer needs a check on whether a process of a given number runs. kill(pid, 0) does this without sending anything. EPERM means the process exists but belongs to another user, so it counts as running. The process's own pid also counts as running, which replaces the special case for our own files.

Some edge cases need care. Pid 0 and values above INT_MAX get false, because kill treats 0 and negative pids as process groups. In TextFile, I cap the digit run at 10 characters so stoull cannot overflow. A parsed value above 32 bits cannot be a live pid, so that file is removed. A zombie still counts as running, and the header comment should say so. Tests should show three things: a temp named after a live pid stays, one named after a dead or too-large pid goes, and pid 0 reports not running.